The layer-reader test and the table of valid template bodies each hand-write their own material bytes, with different flags, counts and key names. The viewer tests are meant to show the same sample objects, and the two copies have already drifted apart. I want one shared sample material that every test uses. It should hold three layers, the last being an animation, plus one piggy-back. The reader test should then check that shared sample and still consume the whole stream.

Today `EveryFieldInStoredOrder` writes the shared sample layer, then builds a material by hand. It writes a synched header of 0, load flags 0xABCD, composition flags 0x1001, a layer count of 3, a piggy-back count of 1, and then keys L1, L2, L3 (class 0x43) and PB. The valid-bodies table has its own `TfrmTplMaterial` lambda with 0xABC, 0x1 | 0x2000, counts 2 and 1, and keys LayerB, LayerA and Piggy. So the two descriptions of "a material" disagree. Only the layer already comes from a common helper, `writeSampleLayer`.

I'm adding `writeSampleMaterial` beside the other sample writers in the shared helper header and using it in both places. Its values are load flags 0xABC and shaded-plus-decal composition, layers "LayerB", "LayerA" and the animation "Anim", and piggy-back "Piggy". I'm folding the reader test into the table's version rather than the other way round because that version already uses meaningful flags and names. I'm also giving it a third, animated layer so the reader still has to handle a mixed key list. The coordinate and simulation interface bodies move to shared helpers in the same way, and their values change slightly.

The test should pin down everything that comes from the helper. That means LoadFlags 0xABC, CompFlags 0x2001, exactly three layers with the last named "Anim", exactly one piggy-back named "Piggy", and `s.AtEnd()` after the material. Checking the end of the stream catches any mismatch between the counts and the keys. The layer assertions stay as they are, and the check still runs for every family in `kFamilies`.